Today an export or run of a scope can get past the up-front checks and only fail partway through writing the deck. This happens when the forcefield library cannot be read, when a typed library's atoms are not all typed, or when a Fit task's observables name a structure missing from the project. The export check (CanExportFiles) should refuse these cases too, with a clear reason, before anything is changed or written.

Right now RefuseInputFiles checks several things up front: a job name that names no file, the monoclinic setting, a Fit run with a standard library, a job outside the project, and refused species lines. RefuseUnreadSpeciesLines, though, swallows any KelvResult that CDeckSpecies::ForRun throws and simply returns, which leaves an unreadable library for the deck writer to report later. The untyped-atom check lives inside TypeAndPrepareIfNeeded, where it is bundled with PrepareStructure, so the refusal step cannot call it without preparing the structure as a side effect. A Fit observable that names an absent structure is caught only when the deck's structures are written. Because CanExportFiles asks the same question, it wrongly reports that these jobs can be exported.

My plan has three parts. First, drop the try/catch so the reader's message propagates; every deck takes its species from the library, so refusing at this point matches what the writer would do anyway. Second, split the typing check out into RefuseUntypedAtoms. It throws E_INVALIDARG and changes nothing, and TypeAndPrepareIfNeeded calls it before PrepareStructure. RefuseInputFiles can no longer be const, because it now calls that non-const member. Third, for task 4, call a new static CZelmFileWriter::RefuseFitStructures on the container root. Its body, which matches observables against the project's structures, still needs writing. Tests should cover each of these cases, checking that CanExportFiles and a run both fail with the expected message and write no files. They should also confirm that a standard library with untyped atoms is still accepted.